Two test files each define their own identical helper that sets TZ for the life of a test and restores the old value. The copies can drift apart. One shared version should live with the common test support, so that any test needing a fixed time zone uses the same behaviour.

The profile form test and the next-run test each carry a local TimeZone class. It remembers the old TZ in an optional string, sets the new zone, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The two copies are character for character the same. I move the class into the test support header and source, inside zezivov::test, next to the other environment helpers. The constructor and destructor go into the .cpp. That way the header needs only <optional>, and <cstdlib> and <ctime> go where setenv and tzset are called.

While I am at it I delete copying. Copying a guard would restore TZ twice, and the local copies did not guard against that. The callers simply switch to test::TimeZone. The next-run test has to include the support header. The form test probably already includes it for its fixture, but I still need to check that. Behaviour should not change. Both the spring-forward gap test and the DST wall-clock test should still pass as they are.